When the milter daemon cannot start (a failed start-up step, no signal pipe, or a ledger that will not open), the reason is written only to standard error and then the process exits. Run under a service manager or detached, that text is easily lost, so operators see just an exit code. Start-up failures should go through the daemon's normal logging and carry the exit code, so the cause is recorded where the rest of its messages go.

In RunMilterDaemon, each early exit writes "bouncewarden-milter: " plus the message to std::cerr and returns the code. That happens after StartUp fails, after pipe2 fails (EX_OSERR, with a SystemError text), and after OpenLedger fails. None of it reaches the logger that AContext already holds, so the log loses the one line that explains a daemon that never ran. I will give the log a StartupFailure(message, exit code) call and use it at all three exits, returning the same codes as now. Once the last std::cerr use is gone, this file no longer needs <iostream>. The argument-parsing path gets the same treatment through ReportStartupFailure, which is handed EX_USAGE or EX_CONFIG. One branch there still writes to std::cerr directly.

The test logger's Emit gains a bool, probably marking lines that should also reach stderr. If so, an interactive start still shows the error on the terminal. Whether the logger is fully set up when StartUp fails still needs a look. A test should check that each failure leaves exactly one log line with the message, and that the returned exit code is unchanged.